Every fuzz target stops the process with a trap as soon as a check fails. When the seed corpus is replayed as an ordinary test program, one bad seed kills the whole run and does not say which seed it was. The replay should instead keep going, record why the check failed, and report that seed as a failure. Real fuzzing should still stop right away so the fuzzer keeps the crashing input.

Today each target handles a failed check on its own: it calls __builtin_trap(), most after printing the reason to stderr. Some targets, like the formula check and the script parse check, trap with no message at all. Under libFuzzer that is correct, because the trap is what makes the fuzzer keep the input. The test program that replays the seeds, though, cannot survive a trap, so it cannot name the seed that failed. I will put one helper in the shared fuzz input header and switch it on KV_FUZZ_REPLAY. In a replay build it stores the reason in an inline gFuzzFailure and returns 1. In a fuzzing build it prints the reason and traps, as the targets do now. Giving each target its own #ifdef would spread the same logic everywhere.

Every target then ends with `return FuzzCheckFailed(why)`. That means targets which trapped mid-loop have to turn their checks into a reason string and break out. CheckCompiled will return a message instead of trapping. The loops also need an `&& !why` guard so that cleanup (deleting files, resetting the shell) still runs before the target returns. In the fuzzing build the function is declared int but never returns. So I will put [[noreturn]] on an inner stop helper to keep the compiler quiet about the missing return. The replay test should pin down two things: a failing seed returns 1 with gFuzzFailure set, and the seeds after it still run.